Remote access by touch tones walks the messages by their row in the call list window. When someone deletes or adds a call at the desk while a caller is listening remotely, the caller can skip a message or hear one twice. Remote playback should keep its own place in the stored calls and go from newest to older, regardless of what the window does, while the window still shows which call is playing. Also, when the remote lockout state cannot be read, remote access is refused with no clear reason. That refusal should be logged and reported with the reason and the fix.

Today `startRemoteAccess` calls `m_list.select(1)`, and `PlayForAdmin` uses `selectedPosition`, `rowCount` and `keyAt` on the `MessageList`. It moves down rows with `select(++position)` until it finds a row with a key, then builds the file path with `CallStore::messagePath` from the messages folder. `continuePlayback` moves to `position + 1`. All of this depends on the window's list. Any change to the rows or the selection during a remote session moves the remote position, because a row number means a different call once a row above it is gone or a new one is inserted at the top.

The fix is to stop using the list and work with a `MessageStore` that I can ask by call id: `newest()`, `olderThan(id)` and `pathOf(id)`. `RemoteAccess` keeps `m_current` as an id and resets it to 0 at start. A private `moveTo` sets it and emits a new `showing(id)` signal so the window can highlight the call. I considered keeping the list and adjusting the index when rows change, but that means following every insert and delete. An id holds its meaning no matter what the desk does. The path now comes from the store, so `CallStore.h` is no longer needed here.

Edge cases. An empty store gives `newest() == 0`, and the call is dropped as before. A call whose file is missing gives an empty `pathOf`, so I move to older calls, and when there is none I drop the call only if the line is still connected, which matches the current end-of-list behaviour. `continuePlayback` hangs up when `olderThan` returns 0. If the store call throws, `ErrorTrap` leaves `older` at 0 and the call hangs up rather than replaying. The call at `m_current` may be deleted at the desk while its message plays. `olderThan` should still give the next older id for an id that no longer exists, and I need to check that the store handles that by ordering and not by lookup. `moveTo(0)` does not emit, so the window is never told about a call that does not exist.

Second, the lockout. `refuse` explains a lockout and a state that cannot be saved, but not a state that cannot be read. I add a branch after the lockout check and before `cannotSave`. It logs the path from `RemoteLockout::defaultPath()` with the reason from `cannotRead()`, and calls `tellProblem("remote", …)` with text telling the user to remove or repair the file. In `TapiMonitorDigit`, once a password has been entered and the state reads cleanly, I call `tellSolved("remote")` so the problem clears after the file is fixed.

Elsewhere, the code that builds `RemoteAccess` must pass the `MessageStore` instead of the list and connect `showing` to a row selection in the window. The header comment and the `PlayForAdmin` doc change to "current call / next older call". The message player and post-call actions are moving to the same store at the same time, so all paths to message files come from one place.

Tests should check the following. Remote playback starts at the newest call and goes to older ones, emitting `showing` with each id. It skips calls that have no file. It hangs up after the oldest call. Deleting or adding a call at the desk during playback neither skips nor repeats a message. An empty store hangs up at once. An unreadable lockout file refuses entry with the log line and the reported problem, and repairing the file clears that problem on the next try.